The filter's text conditions have no test that covers every way a record can hold its text. Today the coverage never checks together texts stored inline and on the heap, Null values, records that were appended but never written, the controller's new record (an internal record), and case handled as the filter options say. The filter's read paths are being reworked, so a LIKE condition on a text column needs to be pinned down to give the same answer for each of these kinds of stored text, with and without case-insensitive matching.

The data filter tests already check conditions on columns through the controller's fields, and there is a case for a condition with no field. Other work now moves the typed readers to side-by-side value copies: the ordinal reader takes a values array and a Nulls array, and variants gain an in-place text mapping. That kind of rework can quietly break how text is read. I want a test at the level of IsRecordMatching, because that is the general path the fast predicate passes are compared against. It should cover every kind of stored text a text condition can meet.

I append five records and write "ZDF HD", a 40-character run of x followed by " HD" (long enough, probably, to go to the heap), and "arte" and "zdf hd". The third record is left unwritten in place of a Null. A sixth record is never written at all. Then I take the controller's new record index and give it "3sat HD". That makes the internal record part of the run, read by its own index.

The cases are a table of options, pattern and the expected match for each record, checked with okLike on the name field. The first is "%HD%" with case mattering, so it matches the three upper-case HD texts only. The second is "%hd%" with fcoCaseInsensitive, which adds the lower-case "zdf hd". The third is "zdf%", which is case-sensitive and matches only record 4. Null and unwritten records never match. Between cases I clear the filter and set the options. SCOPED_TRACE on the pattern, plus the record number in each message, makes failures easy to read. The test needs <iterator> for std::size and <vector> for the expectations.